The device scan dialog misbehaves in several ways. When it previews a single-colour (Argo) device, it seems to ask the device for more than it needs before the temperature reads start; spot illumination in particular appears to be requested more often than a plain configuration read would. "Please wait ..." shows too early, at the start of the scan, where the search's progress then replaces it. A second-generation Brio that leaves stray bytes on the line during its preview should lead to exactly one rescan, not none and not a loop. The grid should also start with fixed default cell sizes. All of this needs tests.

Today, after a row opens, the dialog asks an Argo family for its whole `ReadConfiguration`. My guess is that this does more than the preview needs and that it is where the extra `GetSpotIllumination` traffic comes from. The "Please wait ..." text is set in `Timer1Timer` just before `Scan` starts, so the progress of the single-colour search overwrites it, and it is gone by the time the rows are opening. I am moving the text to a point after the single-colour family's search is done, through an `OnFamilyDone` callback on the scanner. I am also limiting progress reports to the single-colour pass, so the Brio probe does not overwrite the message. On the Brio side, the preview gets a flag that records that it found bytes waiting and asked for a Refresh.

To test the Argo preview I need to see the requests each fake device received, so `ScanBench` keeps the `ArgoModel` it creates in `AddArgo` in a map by port, and an `Argo(port)` accessor returns it. A small `RequestNames` helper turns the model's request records into names. I will not hard-code what a configuration read sends. The test measures it instead: it opens an `ArgoFamily` on a second bench device, clears that model's requests once the open reports back, runs `ReadAllParameters(true)` as a driver job, and records the names. This keeps the test in step with the driver, and a second device leaves the device under test untouched.

Next the dialog previews port 5 with no adapters listed. Once the grid is visible and the device has seen at least three `ReadObjectTemperature` requests, I look for the reference sequence inside the device's request log. I take the last match, so the search's own requests before it do not matter. Everything after the match must be `ReadObjectTemperature`. The total count of `GetSpotIllumination` must equal the count in the reference, so the search adds none. Failures print the joined log.

For "Please wait ..." a 5 ms timer collects the message panel's text each time it changes. A silent Brio adapter on port 20 keeps the Brio probe busy, which is exactly the window where the text used to be lost. The test checks that the text appears at an index of at least 1, that the entry before it starts with "Scan Argo.", and that it is still the last text when the grid shows. That ties it to the end of the single-colour search and to the probe not overwriting it.

For the Brio rescan, I wait until the grid has two rows and a real temperature in cell (5,1), which means neither empty nor "000.0°C". Then I inject three stray bytes on the line. A 2 ms watcher counts every change from grid visible to grid hidden as one rescan. `WantedSerial` must be -1 after the first rescan. The preview must come back, and after an extra 1.5 s of waiting with no condition the count must still be exactly one and the preview still running. That catches a Refresh that keeps firing.

Last, the grid default test builds the dialog alone and checks 7 columns, a default width of 45 and a default height of 18. It also checks that rows added later by `SetRowCount` pick up height 18 and that the last column is 45 wide, so the defaults really apply to the cells and are not just stored.